While a transfer waits for the clock to answer a DTR edge, the serial port can only read the CTS level again and again. That keeps a core busy, and on a USB adapter every read is a message over the bus. The wait should sleep until CTS may have changed. An answer should still be seen well under a millisecond after it arrives, and the deadline and any request to stop, from a signal or from another thread, must still be noticed promptly. Drivers that cannot wait on the modem lines, such as pseudo-terminals and some USB adapters, must keep working.

Today `ctsIsOn` sends one TIOCMGET per call, and the port has no way to sleep until the line changes. A caller waiting for an answer can only read the level, check its tick and read again. The pty transfer test counts one tick reading per millisecond of the wait, so the loop probably spins. I want a new call on `ModemLinePort` that sleeps until CTS may have changed, for at most a given number of milliseconds. It may return early, so the caller still reads the line, checks its own deadline and checks for a stop request. The fake ports in the tests need an implementation too.

On Linux the natural sleep is TIOCMIWAIT on TIOCM_CTS, with TIOCGICOUNT as its companion. The catch is that TIOCMIWAIT has no timeout, and only a signal handled in the waiting thread ends it early. A helper thread or a poll() on the descriptor does not help here, because neither watches the modem lines. Instead, the thread that opens the port creates a timer with SIGEV_THREAD_ID aimed at itself, with signal SIGRTMIN + 5. The handler for that signal does nothing and is installed without SA_RESTART, so the ioctl returns EINTR. The timer fires at min(maxMs, 5) and then every 5 ms. The repeat covers the races that a single signal misses: a signal that arrives just before the ioctl starts, a CTS change between the count and the ioctl, and a stop request raised elsewhere, since SIGTERM can land on any thread. Each of these costs at most one 5 ms slice. The timer is disarmed right after the ioctl returns, so no other call in that thread is interrupted. This ties the port to its opening thread and reserves the signal, and the header has to say so.

The count also saves messages. In `ctsIsOn` I take the count before reading the level. While the count stays the same, the level stays the same, so I return `lastCts` and only read the device again after 100 ms. If a re-read finds the level changed while the count did not move, the driver is not counting CTS, and I stop waiting on the line for good.

When the line cannot be waited on, because TIOCGICOUNT fails at open, or a later call fails with EINVAL or ENOTTY, or the count proves unreliable, the port sleeps for short pauses instead. A small `PollSchedule` notes each DTR edge. It learns, separately for rises and falls, roughly when the clock answered last time: somewhere between the last read that missed the answer and the read that saw it. It then takes pauses of at most 0.75 ms that end on that aim. Past the aim, each pause is a quarter of the time since it, kept between 50 µs and 0.75 ms. Any other ioctl error goes through `noteFailure`, and the port still pauses so that it never reads a failing device in a tight loop.

Sleeps run late by the thread's timer slack, about 50 µs by default, which is 5 % of a 1 ms answer. So while the port is open I set the slack to 1 µs and give back the saved value on close. Close also deletes the timer and clears `lineWait`.

Tests run on a pty under a line shim, once with a driver that has the waits and once with one that refuses them. They should check that the first answer arrives on time, that a plain signal does not end the wait, and that a stop request from a signal or from another thread does end it. They should also cover an answer that lands just after a status read, and a real-time run with 0.1 ms answers. The timed-out pty transfer should now expect 22 tick readings, using a fake tick that advances 100 ms per reading.